Kind suggestions for Markdown documents misjudge several ordinary cases. A documentation site's home page, marked by a home layout in its front matter, is not recognised as a README. Changelog-style version headings are not reliably counted. One decisive signal loses its high confidence as soon as any faint signal points elsewhere. Suggestions also lose track of which signals came from the file's location. On large documents, lowercasing the text costs more than it should. I want these cases judged correctly, because the suggestions feed configuration that users review and accept.

`Scores::add` takes a `place` flag and uses it for the totals. But the signal it records is built from only kind, weight and description, so the fourth member probably falls back to its default and every stored signal reads as not coming from place. I will pass `place` through. For confidence, the rule for a lone strong signal (score of 5 or more) requires `second == 0`, so any stray counter-signal drops it to medium at best. I will relax that to requiring the total to be at least four times the runner-up. This keeps the protection against real disagreement without punishing noise. The first rule (score 4, twice the second, two pieces of evidence) and the medium rule stay as they are.

In `content_signals`, `version_heading` is called with `key`. `key` is probably shaped for matching section names and may not keep what a version or date heading like "v2.0.0" or "1.9.1 (2025-01-02)" needs. That still needs a look. Calling it on the lowercased, trimmed heading itself avoids depending on that shaping. For home pages, I check the raw front matter, and only when it parsed without errors. The text must begin with `layout: home` or contain it at the start of a later line. This adds 3 to readme, not as a place signal. The weight is enough to lead, but content can still outweigh it.

`lower` runs over whole documents and calls `std::tolower` per character, with its locale lookup. An ASCII-only fold is enough for the headings and phrases matched here, and it leaves non-ASCII bytes untouched. Tests should pin down that version headings yield changelog at medium or better, that a home-layout page suggests readme, and that a strong single signal stays high against a small opposing one.